Copying a tree to a folder goes strictly one entry at a time on one thread, so a run over many small files, or a folder full of changed files, is slow. It should copy files and links in parallel. It must still keep today's guarantees: a folder gets its attributes only after everything in it is done, an older entry is replaced only by data already on the disk, and a run is reported as done only once what it wrote is flushed. Failures and cancellation must behave as before, and memory must stay bounded however many files change.

Today the walk in TreeCopier decides what each target needs and calls the entry writer directly for each one. A missing target gets writeFile or writeLink with EntryWrite::fresh. A changed file gets EntryWrite::replaceSynced, and a link or special entry in the way gets EntryWrite::replace. The writer reports failures itself through the CopyFailures it holds. Every file is read and written on the calling thread, and replaceSynced probably costs a sync per changed file. That serial work, and the per-file flush, are what I want to remove.

My plan is to hand each file or link to a pool of workers from a new write method. Fresh entries are written in place. Replacements are written to a temporary beside their target and collected. They go into place only after one volume flush covers the whole batch, so an old file is still only ever replaced by data on the disk. Because the writer no longer owns failure reporting, it should return an OsCode, and the walk or the job records the failure against the step it belongs to.

The ordering question decides the structure. A single global queue drained at the end would break the rule that a folder gets its attributes last, because entries would still land after applyAttributes. So I scope pending work: withPending swaps in a fresh Pending (a job group, the replacements and a byte count) for the duration of a body, then settles it. copyFolder wraps copyChildren in this, so every child is finished and every replacement applied before the folder's time is set. copyOver and copyUnderTemporaryName wrap their top entry the same way. Settling has to happen even when the body fails, since the jobs refer to that Pending. To keep memory bounded and avoid a folder holding all its changed files twice, write settles early once 256 replacements or 256 MiB are waiting.

Failures must still come out in a fixed order with several threads. Each entry takes a step from CopyFailures, holds it while a worker owns it, and releases it when done. A replacement keeps its step held until it is in place. nextStep is called at each child and at the top entry. A job that starts after a stop returns at once, because its failure would only follow from the stop. Building under a temporary name needs care, because a worker that fails leaves nothing behind, yet copyEntry has already returned true. So for a file or link I stat the temporary and check its kind before trusting it, and I also refuse it if the run has stopped. copyAsNew and replaceByOtherKind now flush the volume before naming the new copy or letting it take the old entry's place, and they discard the temporary on failure.

Around this, several other parts change. The progress meter's fileDone, afterChunk and building take a mutex. The observer is wrapped so it is called one thread at a time. CopyFaults::afterChunk gets the source path so a test can target one file. The entry point builds the workers with a count, joins them after the walk, and flushes the volume once if writes() is nonzero and the run has not stopped, since fresh files no longer flush one by one. For that, writes() becomes public.

Tests should run with several workers and pin down a few things. Folder times must survive a copy that rewrites their children. A fault injected on one named source must fail exactly that file, and with the other files and failures in a stable order. Cancelling mid-run must stop cleanly. A folder with more than 256 changed files must replace them all. A copy-as-new or kind change whose inner file fails must leave no temporary and keep the old entry.